Filled rectangles drawn with MGDI16bit::DrawRect currently paint across the whole destination width. They ignore the column range that the destination surface allows draws to change. Rectangles should stay inside that allowed range, the same way sprite draws are being limited, so nothing is painted outside it.

Today DrawRect clamps x1 and x2 into 0 to the surface width and clamps y1 and y2 into 0 to the height. It then bails out if the span is under one pixel in either direction. The surface also carries a draw range, GetDrawLeft and GetDrawRight, and that range is the real horizontal limit. The animation surface's Draw is gaining a column cut against that same range. If DrawRect keeps using only the width, it can still paint columns the destination has fenced off.

My fix is to build left as GetDrawLeft floored at 0. Right becomes GetDrawRight capped at the width and floored at left, so right is never below left even when the draw range is empty or inverted. Both x values get clamped into that range. An empty range then gives x2 - x1 < 1, and the existing early return covers it without any new branch. Vertical clamping stays as it is.

I leave the degenerate-line path above alone. Those DrawLine calls still need a look to see whether lines respect the draw range.

A test should pin down four cases:
- a rectangle straddling the left edge of the draw range
- a rectangle straddling the right edge
- a rectangle lying fully outside the range, which should draw nothing
- a draw range wider than the surface, which should still clamp to the width